The alarm notifier can only send alarm notices. Now that the recorder detects airings of registered pieces ("veiculações"), the station should notify the same configured command and HTTP targets when a piece airs. Those notices should get the same retry and failure reporting, and a failure message should name the airing.

Today the worker's Job holds an AlarmNotice plus its JSON. The parts that depend on an alarm are built late. The command runner builds the QUORVI_ALARME_* environment from the notice at launch time, and the final failure message reads the alarm kind to say "Falha ao notificar alarme X". That ties the queue, retries and the overflow handling to one kind of notice. I want to reuse all of that rather than write a second notifier for airings, so I'll move the alarm-specific work to enqueue time. A Job becomes a body, a list of environment pairs and a "what" label. The existing notify(AlarmNotice) turns a notice into that form, and a new public overload on AlarmNotifier takes the three pieces directly.

The command then inserts whatever pairs the job carries on top of the system environment. Failure text uses the job's label, so alarm messages read as before, "alarme %1" with alarmTitle, but the word now lives in the label. The kWritableTables set also needs to allow "veiculacoes". The test should have the station detect a played piece and check three things: the airing row, the log, and the notice written by the alarms command.